The RT0001 panel's Write All, like other panels, passes I2CWriteArray a count that includes the register byte as well as the data bytes. The bridge treats that count as data bytes only, so one extra byte from past the caller's buffer is written to the register after the last one. Write All should put exactly the register byte and its sixteen data bytes on the bus.

Today resetThenWriteAll expects 17 in the count byte of the single request and checks only from byte 2 onward, so it never looks at byte 1, which sets the transfer length. The link test now states the contract: byte 1 is NumBytes + 7, and the virtual bridge writes the register byte followed by NumBytes data bytes. A count of register plus data therefore writes one byte too many, and the extra byte is a 0 from beyond the caller's buffer. I could make the link subtract one instead, but that would break the request layout the link test pins down and would move the mistake into shared code. I'll fix the callers: the RT0001 panel, XP1605 and the TS panels should pass the number of data bytes.

In the test I'll widen the check to start at byte 1 and expect 23, 5, 16. The sixteen data bytes stay the same, and the device check still has to show that every register, the timer register included, arrives intact. Any other callers of I2CWriteArray probably need the same look.